The main window carries the step state itself: the chosen secret and carrier paths, their saved copies, Back/Next availability and the busy flag. It also writes the report itself. That makes the window large and hard to test. The step state should live in one place that tests can query through the window, and behaviour must stay the same.

Today the hover handlers for the secret and carrier steps call MainWindow's own secretPath() and carrierPath() to choose the tooltip: the path if one is chosen, otherwise the hint from StepHovers. The same window also answers isBusy(), isBackAvailable(), isNextAvailable() and the saved-path getters. It also formats and appends report lines. I'm moving the step state into a member, steps_, which the window reaches and tests read through steps(). Report writing goes behind a report panel. Moving the state into one piece keeps each question in a single place. The alternative is a thin forwarding layer on MainWindow, and it would only repeat every accessor.

In these handlers the logic stays the same. The tooltip still shows the path when it is non-empty and the hint when it is empty, and the status panel still shows the hint. Only the source of the path changes, so I re-align the ternaries. Callers elsewhere have to switch as well: closeEvent, exitProgram, eraseReport and showReportLine move to steps_.isBusy(). Startup calls stepsChanged() and steps_.lowerBusyFlag() in place of the separate marker and Back/Next setters. I still need to check that stepsChanged() leaves both markers at "no" and Back and Next unavailable. Tests should read the state through steps(): empty paths after a cancelled unhide, Back/Next matching the expected choices, not busy after a stop, and the secret path kept after a stopped hide.